Labels can now be marked as GS1 data, but the verification step still compares the reader's output with the label content as plain text. A GS1 symbol carries its element string after an FNC1, with group separators between fields, and without the parentheses the user typed. Every correct GS1 label therefore fails verification, and the failure causes wrongly blame unsupported characters. Verification should accept a GS1 label whose symbol starts with FNC1 and carries the same element string. When the label does fail, the report should show what was read in a readable form. Digital Link addresses should go on being checked as ordinary content.

Today verifyLabel reads the symbol and turns its bytes into text with textOfBytes, using the SymbolText chosen for the content, code page and symbology. It passes only when that text equals the content. It also works out `unheld` by asking whether the carried bytes decode back to the expected text. For a GS1 label the content is something like "(01)…(10)…". The symbol holds FNC1 first, then the AIs without brackets and GS between fields. The readers now report this by setting fnc1First and stripping the leading FNC1. So the plain comparison can never succeed, and `unheld` gets judged against bytes that have nothing to do with the GS1 encoding.

Instead of comparing decoded text, I want to compare bytes. When cb_gs1 is on, I take label::checkedGs1(content) and its carried() form, which is the same GS-separated string a reader hands back. If the element string has a digitalLink part, I return nothing, because a Digital Link address sits in QR Code as ordinary content and the old text path already handles it. A symbol that was read with fnc1First and whose bytes equal the carried string counts as a match. In that case I set `found` to the content itself, so the existing `found == content` check passes whatever bracket style the user typed. I considered normalising the content into some textual form and comparing that, but comparing the carried bytes avoids guessing how the reader renders a GS.

If the bytes differ but FNC1 came first, I report the element string in human-readable form with parenthesised AIs. I get that by splitting the bytes with splitCarriedGs1 and calling humanReadable(), which gives the user something comparable to what they typed. A Gs1Refusal there, meaning the bytes don't parse as AIs, falls back to the raw Latin-1 bytes. So does a symbol without FNC1. I'm assuming checkedGs1 doesn't throw on content that composition already accepted. That still needs a look, since a throw would escape verifyLabel. For GS1 labels other than Digital Link addresses `unheld` has to be false, because the question-mark and code-page cause doesn't apply.

Tests should cover several cases. A GS1 QR and a GS1 Data Matrix with several AIs should pass, including content written with different bracket styles. A symbol with the same bytes but no FNC1 must fail and show the raw bytes. A mismatched element string should show its parenthesised form. A Digital Link QR should still pass through the text path. Finally, a failed GS1 label other than a Digital Link address should not report unheld characters.